The chart page and its parts (cursors, annotations, simulation, zone markers) share view information through process-wide globals and loose page members. Drag state, the dragged item kind, the zone marker positions, the chart size and the "moved" flags live in globals such as g_bDragging and g_nMarkerPos. Scale, mark mode and entry click live in scattered page fields. Because of this, two pages can interfere with each other, ownership is unclear, and tests have to poke globals. The shared view values should have one owner per page, and tests should read them from there.

Today the movable static control reads its drag rule from globals. g_bDragging gates its mouse moves, g_nDragItem picks the kind of item, and g_nMarkerPos and g_strChartSize feed DragTarget. The simulation's zone-marker placement copies the run state's markerPos into g_nMarkerPos on every paint, and its cursorOver hook writes g_nDragItem. The page holds m_fScaleX, m_fScaleY, m_nMarkMode, m_bEntryByClick, m_ptEntryClick and m_fSetPointChange as its own members, and the simulation reaches into them directly. The release of a zone marker sets g_bZoneMarkerMoved, and a page timer clears it. So the state that every part depends on is spread between statics and page internals, and nothing says who owns each value.

I want one ViewState value per page that holds the screen scale, the mouse mode and points, the drag state, the moved flags, the entry click and the set-point changes. The page owns it and passes it to its parts. The chart size and the marker positions already belong to the run state (chartSize, markerPos), so I won't duplicate them. DragTarget should take the marker positions as a span of kMarkerCount, so callers can pass s.markerPos directly instead of a C array global. The control keeps its own dragging flag and uses a rule callback for the target, so it no longer needs the drag item or the marker table. It also accepts its mouse events, so the window below doesn't treat a press, move or release on the control as one of its own. It emits dragStarted so the page can record the drag in its view state.

I could keep the globals and just wrap them, but that leaves two pages sharing one marker table and one set of flags. I could instead keep the hook-lambda design in ChartSimulation. Replacing those lambdas with plain command and update methods, plus a drawZoneOverlay method, makes the dispatch explicit, and it fits a view state that gets passed in rather than captured.

There are edge cases to keep. Zone marker k maps to drag item k+2. The last item, 24, has no second zone start, so it must still fall back to kNoZone. Indexing the span uses size_t casts. The chart-size cut-offs for "close" and "open" stay as they are. In zone-position mode the entry click still defaults to (100, 0), and the entry stays in place when the mode is switched off.

This test file then moves off the old names. The geometry uses page.view().scaleX and scaleY. The moved flag is checked on page.view().zoneMarkerMoved before and after OnTimer(5). Set-point changes come from page.view().setPointChange. Mark mode and the entry click come from view(). The old check that g_nMarkerPos matches the run state's markerPos no longer has a global to read. What it really guarded is that a drag keeps the marker centred over its zone. So I'll call DragTarget with item k+2, the marker's current position as the start, unit scale, s.markerPos and s.chartSize, and check that the returned x equals the marker's x. That pins down that the drag rule agrees with where painting placed the marker.

Other call sites that read the globals, or the page's m_-prefixed fields, probably need the same move to view() and still need a look. That includes the cursor and threshold handling and the annotation code.